A race started from the menu needs a 3-2-1-go countdown before the clock runs, and a pause menu on Escape. Today the race only knows P's pause, which also draws its own overlay. A screen above the race cannot hold the clocks without that pause showing. It should be able to, so the countdown and pause menu look right.

Right now the race class has `paused`, which P toggles in pause.cpp. It stops the race and its clocks, and it probably also draws the pause display. The countdown and the Escape menu of the new menu-started race need the same freezing of clocks. If they reused `paused`, they would set off P's drawing and the two would fight over who clears the flag. So I'm adding a separate `held` flag, false by default. Its meaning is simple: clocks held as by P, nothing drawn for it. The screen above owns it.

The places that read `paused` to stop clocks probably need to also respect `held`. I still need to check every clock the race advances, the timer and the missed-checkpoint deadline among them. startRace's comment now says a screen above the race may start one, since a quick race calls it as well as a test drive. A test should pin down that the race clock does not advance while `held` is set and no pause overlay appears.